The settings screen offers no visible way to reach the list of zip archives in the Documents folder, even though the screen can already open that file list. Users should be able to tap something under the last settings section to open it.

Today SetViewController::loadView builds the table view, sets the data source and delegate, adds it to the root, and then sets up the close-keyboard button. The controller already has an audioFile() action that opens the file list, but nothing on screen triggers it. I could add another section or row, but that would shift the section and row indexes that other tests rely on; the row counts checked for section 3, for example. A table footer view avoids that and sits naturally under the last section.

The footer is a 44-point-high view holding a full-width custom button titled localized("文件管理"), green, 14-point system font, with a flexible width so it follows rotation. Touch-up-inside calls audioFile(). The closure captures this, which is probably fine because the table view owns the footer. A test should scroll to the bottom, tap the button by its title, and check that a ShareFileViewController ends up on top.